Warranty certificates printed for a charge only carry what the live window knows, such as brand and mode. They do not say which charger did the charge or what the charge was: when it started and ended in the workshop's local time, how long it ran, the last stage reached, why it stopped, how many gaps it had, how many points were kept, or a fingerprint of the curve. A certificate should describe the session kept in the journal, so a shop can later show exactly which recorded charge it vouches for. Test sessions should still name the charger but carry no charge summary.

Today the receipt printer builds a certificate record from the shown profile and live state, signs it, and ends the receipt with it. Nothing ties the record to the session the journal is keeping. The journal's `Session` already holds what the certificate needs: `summary.start` has the kind, the start time, the UTC offset in minutes and the device name and address, and there are the end time, the stop reason and the points. So I add one journal-side function, `fillFromSession`, that copies a `Session` into a `certificate::CertificateRecord`. The window controllers hand it to the printer as a `fromSession` callback. They reopen the journal read-only for the recording session, and only fill when the session's kind matches whether the certificate is for a charge. Keeping the mapping in the journal module, not in the printer, lets it be tested without any GUI.

The details need care. Start and end become ISO text in the workshop's offset, not UTC, so 07:00Z with an offset of 420 reads 14:00+07:00. Duration is whole seconds between start and end. The curve hash is taken over points in the journal's stored resolution, with volts as hundredths and amps as thousandths. Turning 12.31 into 1231 must round, not truncate, or a floating-point product that lands just under a whole number would lose one. The gap count should use the same gap rule the journal already uses; I still need to check that rule. For a test session, only the device name and address are filled, and the charge summary stays empty.

The unit test builds a charge session with three points, one longer interval between them, and a 420-minute offset. It checks the device fields, both timestamps, a duration of 3725, last stage 6, the stop reason, one gap, three points, and the hash against integer points. It then switches the kind to Test and checks that the charge summary stays empty. A window test should confirm that the printed QR verifies and names the charger.